Reading the unit's secondary log always treats the data as if nothing had been read before. The database cannot say where earlier retrievals stopped. It cannot tell whether rows imported from files overlap a range, or whether a batch of records is already stored exactly. Incremental reads need to resume from the last retrieved record. They must not duplicate rows or clobber imported data.

Right now the base class only knows how to store records. storeRecords takes the column list from each caller. Each caller is CSecLogDB and CSecLogDB70 in their saveSecLogValues, and each builds that list from its Columns array. Nothing can query what a retrieval has written before. Retrieved rows are dated in the middle of their periods, so their LogTimestamp modulo the span's seconds equals half the span. File imports need not follow that grid, and that gives me the distinction I need. newestGridTime takes the max timestamp under that modulo condition for one serial and span. It reports false on no rows or a failed query, which the retrieval must treat as "start from scratch". gridRowsNotRetrieved counts grid rows in an inclusive range where any column outside the retrieval's set is non-null, meaning a file landed on top. If every table column is written by a retrieval, it returns 0 without querying. It returns -1 on failure, so callers must separate error from zero.

gridRowsNotRetrieved and recordsStored need the retrieval's column list. So I move it into a pure virtual storeColumns, and storeRecords drops its columns parameter. The two subclasses implement storeColumns and stop passing the list. recordsStored walks records the same way storeRecords does: skipped records don't advance time. For each stored record it checks for a row matching every column with IS, so NULLs and text-to-number affinity compare as the insert stored them. Tests should pin the half-span grid filter, the inclusive bounds, and the -1/false paths. They should also show that a file-imported row off the grid is ignored by newestGridTime.